When a book's page is larger than the screen and is shown scaled down (for example a 1920×1080 page displayed at 1024×576 with bars above and below), the editor should still compose frames only on demand. An idle scaled page should draw nothing. Hovering an object should draw one frame for its outline, and playback should draw every tick. The first frame on startup should be drawn once, whole. Today none of this is checked for scaled pages, so the on-demand drawing can break there without anything failing.

The existing Frames tests check on-demand composition only for a page at its native size. The idle test opens page 1, throws pes, and counts frames from Steps. The full-redraw test checks that playing gives one frame per tick. Neither covers a page whose size in KNIHA.INI forces scaling. That path goes through the page-to-screen mapping in px_plocha, and dirty-rect tracking can easily go wrong there: a rectangle in page coordinates marked dirty but never mapped, or a scaled view that redraws every tick. I also want to pin down the startup case. Before any page is opened, the first frame should be composed exactly once and then nothing more.

I am adding a test that writes "strana 1920 1080" into KNIHA_Les/KNIHA.INI. It expects one frame in the first Steps(5), then opens page 1 and lets it settle for two steps. After that it expects zero frames over 20 idle steps. It then moves the mouse onto pes, using PX_Na_obrazovku to convert a point 20 pixels into the object into screen coordinates, and expects exactly one frame for the outline. Finally it presses space and expects 10 frames in 10 steps. Using the real mapping function rather than hardcoded coordinates keeps the test correct if the letterbox offsets change. It does mean the test file must include px_plocha.h. The same first-frame expectation goes into the idle test as well.